The conversion of a damage rectangle into whole-pixel bounds is written out twice, once where frame pieces are cut out of a display frame and once where the damaged region for the shared surface is built. The two copies can drift apart, and a change to how damage maps to pixels would have to be made in both places. The conversion should be written once, so both answers read damage the same way. The local names that would collide with a single shared spelling of that conversion should be made clearer. Behaviour should stay exactly as it is.

Today `frameAnswer` turns each `CGRect` in `change.damage` into a `QRect` by casting `minX`, `minY`, `width` and `height` to `int`, then copies that part of the frame. `sharedAnswer` does the same casting inline while it adds each rectangle to a `QRegion`. The two copies match now, but nothing keeps them matched. The composer reports whole pixels, so plain truncation is enough, and I want that assumption written down in one place rather than trusted in two.

I plan a small file-local helper, `pixels(const CGRect&)`, that returns the `QRect`, with a comment saying the composer reports whole pixels. Both call sites use it. I could instead round outward, flooring the origin and ceiling the far edge, but that would change behaviour. Any fractional damage would then grow the copied pieces and the published region, and nothing here asks for that. Keeping the exact cast means the helper only moves code and does not change what it does. If the composer ever sends fractions, this one function is where to fix it.

Naming the helper `pixels` clashes with two locals. In `sharedAnswer` there is a `const QImage pixels` holding the premultiplied frame. I rename it to `premultiplied`, which also says better what it is: the frame read as `Format_ARGB32_Premultiplied`, either wrapped in place when the frame is `Format_RGB32` or converted otherwise. It is then passed to `kept.surface->publish` as before. In `framesAsked`, the `std::uint64_t pixels` counter becomes `total`. Its check against `kMaxPixelsAsked` and the `BadValue` message stay the same. Without these renames the locals would hide the function within their own scopes, though no call to the helper sits in those scopes, so the damage-loop call in `sharedAnswer` would still compile but would read badly.

Edge cases stay as they are. An absent `change.damage` still means the whole frame in both answers. A damage list whose rectangles all truncate to empty still leaves `damage` empty in `sharedAnswer`. That skips the publish, yet `kept.composed` is still set and the JSON answer is still returned. Zero-width pieces in `frameAnswer` still come out as empty copies, exactly as before. I will check that no other function in this file uses a local or parameter named `pixels` that would now shadow the helper.

Tests should pin down that damage rectangles with integral coordinates give pieces at the same x and y with the same image sizes. They should also cover a rectangle with fractional coordinates, which must truncate and not round, so that this refactor, and any later change to the helper, is held to the current mapping. A `framesAsked` case just over `kMaxPixelsAsked` should still throw.